Find Next in the NC editor should select the next match after the current selection, respect Match Case, and never match across a line break. When nothing more is found, the selection should stay put so the "search finished" report is correct.

Today `CFernlinkView::findNext` rejects an empty word, builds `QTextDocument::FindFlags`, and hands off to `QPlainTextEdit::find`. I want the matching rule in our own NC editing helpers, next to `saveNcFile`, so its behaviour is explicit and testable instead of implied by Qt's flags. My plan is to search `toRawText()` from `selectionEnd()` with `indexOf`, using the case sensitivity the caller asks for. Then I select the match, or return false and leave the cursor as it is. Raw-text positions equal document positions because each block break is a single U+2029 in both. A typed "\n" or a run-together word therefore can never match across two lines. I need to cast the `qsizetype` result to int for `setPosition`.

`findNext` becomes a one-line delegation. `replaceOne` probably needs a look too, so Find and Replace agree on what a match is. The test should walk repeated matches forward line by line and check that a failed search moves nothing. It should also check a case-insensitive hit on lowercase "g01" and that neither "X1N3" nor "X1\nN3" matches.